When a dialog is driven by queued input, every key press and release consumed while it is open is lost once it closes. The rest of the program then sees stale key state, such as a key released inside the dialog still counting as held. Those input changes should carry over after the dialog ends.

Right now `run_loop` runs one frame at a time with `inp_run_frame(dialog_step)` and walks `inp_frame_changes()`. It tracks shift and passes key-downs to `handle_key`. The function has two early `return`s: one when the queue runs dry, after it sends IDCANCEL, and one when the dialog ends partway through a frame. Whatever the dialog consumed stays with it, so code running after the dialog keeps input state from before it opened.

My plan is to collect every frame's changes into a local vector right after each frame runs. I take the whole frame at once, so changes that come after the point where the dialog ended are kept too. Both `return`s become `break`, so every exit reaches one spot after the loop. There I hand the collected changes back to the input layer. That hand-back needs a carry function in the input module, and I still need to check exactly how it applies changes to key state. If the queue is empty before any frame runs, the list is empty and nothing is carried. A test should hold shift before the dialog, release it while the dialog is open, close it, and check that shift reads up afterward.